When a month is printed to PDF, either from the print preview with no printer available or from the command-line PDF export, the file is written by QPrinter straight to the chosen path. If drawing fails partway, a previously good PDF at that path can be clobbered with a broken one. The error message also gives no reason, only the file name. The PDF should appear only when complete, leaving any existing file untouched on failure. The user or script should learn why it failed.

Right now MonthPrinter::Print takes a QPrinter, sets the doc name, begins a painter on it and draws every page, calling newPage between them. For PDF output, the preview's ChoosePdfFile switches the shared printer to PdfFormat and sets its output file name. PrintMonth then clears the name afterwards so the next run asks again. The command-line path builds its own high-resolution QPrinter the same way. Either way the file is written in place, and all that comes back is a bool, so no reason can be reported.

I'll pull the page loop out into a helper that works on any QPagedPaintDevice. Print keeps using it with the printer, and a new PDF path drives a QPdfWriter. That writer writes into a QSaveFile, so the target is only replaced on commit. The writer has to be destroyed before commit, so I scope it in a block; the painter's end finishes the PDF stream. If drawing fails I call cancelWriting and report a fixed reason. Open and commit failures pass back QSaveFile's errorString. The page layout comes from the preview's printer so paper and orientation still match, and the resolution is 1200. Going through QPrinter's PDF mode can't give atomic replacement or an error string, which is why I'm not reusing it. It also stops the preview from mutating the shared printer's output settings.

Callers change alongside. ChoosePdfFile returns just the name, and a cancelled choice still shows no error. The failure message appends the target and the reason. The command-line path uses the new entry point and prints the reason. A test should check three things: a failed write leaves an existing file byte-identical, a successful one produces a valid multi-page PDF, and an unwritable directory gives a non-empty error.